A build that prints a flood of output makes the output window slow. Every line appended costs more than it needs to. The window notifies listeners once per line. It reads the clock once per line to decide whether to refresh. Each line's bytes are always converted through a QString, even when the text is plain ASCII in a UTF-8 code page. Each message reading is also copied into the store. The window should keep up with very fast output, with per-line cost close to copying the text. Nothing should change in what is shown, selected or announced.

Today append(OutputLine) takes the line by value and converts line.text with toQt into a QString. It then hands the UTF-16 view to appendToStore, which moves the optional MessageReading into store_.append. After that, appendToStore updates longest_, sets dirty_, emits contentsChanged on every line, and calls flush() when sinceRefresh_ shows the refresh interval has passed. So each line costs a conversion, a copy of its reading, a signal emission and a clock read. When output arrives faster than a frame, that overhead dominates.

I plan to take the line by const reference and pass the reading to the store as a pointer. The store is gaining a packed form for readings, so it copies what it needs. I will keep the code page in a const member, codePage_, taken from common::activeCodePage() at construction. When the code page is UTF-8 and the text is all ASCII, the bytes already are the UTF-16 units. That line goes straight to store_.appendLatin1 without building a QString. Other lines still convert, now with the explicit code page. Both paths, and appendLine, end in a small appended(characters) helper that takes over longest_ and dirty_. I considered keeping appendToStore with a byte overload. But the two store entry points differ in their text type, so sharing only the bookkeeping is simpler.

I want contentsChanged to fire once per stretch of appends. A flag, contentsAnnounced_, is cleared whenever placeSelection runs, and erase sets it before emitting. So listeners still hear about the first new lines after any selection change. For the clock, I will look only every kAppendsBetweenLooks appends, using a counter. The first append after construction still flushes, because sinceRefresh_ is not yet valid. The trailing flush when output stops probably relies on the existing timer or the caller bringing the screen up to date; that needs a look. The header comments need updates too: messageAt's pointer now stays valid only until the next call or append, since the store unpacks readings on demand.

Tests should check several things. ASCII and non-ASCII lines in UTF-8 and in other code pages read back identically. Readings survive and are retrieved correctly. contentsChanged fires once across many appends, again after a selection is placed, and on erase. longest_ tracks character counts on both paths.